When the search starts again, or when the best matrix is reloaded to use every number, the coverage keeps counting sole covers while every line is taken out. At that moment all sets are uncovered. Holding per-set numbers for each of them wastes work and memory. Counting should pause while the lines are out and resume once the matrix is rebuilt, with results unchanged.

StartAgain calls RemoveAllLines and then either builds a fresh greedy matrix or reloads best_ less one random line. UseEveryNumber also removes all lines before it reloads best_. If sole-cover counting is on, every removal updates the uncovered-set list and the sole counts. With no lines left, that list holds every set. So the bookkeeping is heaviest exactly when it is useless, and the memory it takes probably never shrinks. I will give the coverage a way to stop counting: it clears the flag and swaps out uncoveredSets_ and soleCounts_ so their storage is freed, not just emptied. StartAgain stops counting before removing lines. It calls CountSoleCovers again after either branch, so the early return in the fresh branch has to become an if/else. UseEveryNumber stops counting too.

I still need to check whether anything after UseEveryNumber relies on the counts, and restart them there if so. The swap-change test should stop and recount in the middle of a run and confirm that QuickSwapChange and SoleCoverCount still agree exactly with SwapChange afterwards.